When another program on the MIDI system already uses the bridge's client name, JACK quietly renames our client, for example to "Notecast-01". The user never hears about it and cannot pick a name of their own. The host should report the port's real name when the asked-for name was taken. Users want a --name option that sets the client name, including while a project is loaded, without losing the kept connections.

Right now the control already records the name JACK gave our client in ownClient_, but the host never learns it. Its client name is always the built-in one, so a user whose synthesizer or an earlier bridge holds "Notecast" sees ports that don't match what they expect. I am adding two calls to MidiOutputControl. setClientName takes effect from the next connection, and a control that is already connected reconnects under the new name and reopens its output. ownPort reports the port as the MIDI system named it. The host reaches both through an IClientName interface on the plug-in. The name is applied in chooseOutput before applyOutputChoice, so the first connection already uses it. Once the project is loaded and connected, takenNameWarning compares the own port's prefix with the asked-for name, or with "Notecast" when none was asked for. It only hints at --name when the user gave none. An empty own port means no MIDI system, or a control without a port of its own, so there is no warning. --list-outputs also takes --name and reports the port that was used for its list.

The test needs to fix the real sequence. The synthesizer claims the name first, so the own port comes back as synthName_-01:out, the warning quotes that port, and notes still reach the synth. After renaming while loaded, there is no warning, and the status line reports the virtual output as opened from the new name's :out. A restarted synth is reconnected, which shows that the kept connections moved over to the new port.